Several methods of GalaxyPropertyList (push_back, erase and clear) keep the block they work on in a local variable spelled with a trailing underscore. In this class a trailing underscore marks data members, such as `word_`. The local therefore reads like a member, and the code is harder to follow than it should be. This is worst in clear, where `word_` is reset just before the local is used. The locals should get names that cannot be mistaken for members. Behaviour must not change at all.

Each of push_back, erase and clear starts by caching `block()` in a local called `block_`. push_back first clears if `HoldsElement()` is true. When there is no block, or `size == room`, it allocates a new one with double the room, or 4 when there was none. It then moves the items across, destroys the old ones, deletes the old block, calls `SetBlock`, and finally placement-news the pushed pointer at `size++`. erase shifts the later items down one place and destroys the last. clear zeroes `word_`, returns if there was no block, and otherwise destroys the items and frees the block. All of that is correct. The only trouble is the name: `block_` looks exactly like a member next to `word_`. In clear it even suggests that setting `word_ = 0` wiped the thing about to be freed, when it is really a copy taken beforehand.

I'll rename the local to `held`, for the block the list currently holds, in all three methods. `b` is already taken in push_back for the freshly allocated block, so a shorter name would collide in meaning. Dropping the local and calling `block()` each time is not an option either. In push_back the cached pointer has to be repointed at the new block after `SetBlock`. In clear, `word_` is zeroed before the block is freed, so `block()` would no longer find it. The cache is needed; only its name changes.

The main risk is a missed occurrence. If a member named `block_` existed, a leftover use would silently bind to it, so that still needs a quick look. The growth loop, the `b->size` assignment, the delete, and the `held = b` reassignment all have to be renamed consistently. No new behaviour needs testing. The existing tests should pass unchanged: pushing onto an empty list, growth past 4 items, pushing after a held single element, erasing in the middle and at the end, and clearing both empty and populated lists.